The test sources are not formatted the way the project's clang-format configuration formats them. Several initializer lists, struct declarations and long assertions are wrapped by hand, and the include order in one file differs from what the formatter produces. A format check, or anyone running the formatter, turns up a pile of unrelated whitespace changes. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In this scan-folder test file, the case table in MidiRelPath's RelativeToTheFolderWithForwardSlashes test has one Case per line. The formatter wants to pack those braced initializers up to the column limit, so they go two per line after the first. The `struct stat tmp {}, share {};` declaration in StaysOnTheFileSystemItStartedOn is another spot the formatter disagrees with. It splits the empty brace of `tmp` across lines and writes `share{}` with no space. That output looks a little odd, but I'll take what the tool produces rather than rewrite the declaration, so the file stays stable under the formatter. Splitting it into two declarations would change the code, not just its layout.

The other test files have the same problem and get the same treatment. That covers the lead rules tables, the melodic and key inference cases, the profile identity and console line cases, and the ACL manifest cases. In one of them the formatter also moves the note_stats include above the others. That fits the formatter putting a test's own header first, though I should still check the config to be sure. Each of these is pure layout. Every Case value, expected string and tolerance must stay exactly as it is. That includes the escaped backslashes, the `\xFF` byte and the split string literal in the console line test.

No new test is needed, because nothing about behaviour changes. To confirm it, I'll rebuild and check that every test still passes with the same results. I'll also run the formatter again over these files and expect no further changes.